The runtime pairs the plug-in's table entries with ARJ local headers by walking each volume again and counting headers by position. Entries that share a name, a header whose CRC fails, chapter labels, and split files can end up with the wrong header metadata. Each entry should get the header the plug-in's own scan read at that entry's row, and each part of a split file should be judged by the header in its own volume.

Right now Archive::Objects keeps only a VolumeWalk, which is used both for the main headers and for walking every volume's local headers again. FillEntryMetadata then matches a table entry to a header by its index among the entries of its volume, using TableVolumes built by ReadTableVolumes. That breaks whenever the plug-in's rows and the runtime's own header count drift apart. The plug-in has already read every local header during its scan, so I'd rather have the host keep those headers by table row than read the volumes a second time. Objects gains an EntryHeaders next to volume_walk, and TakeArchiveMessage fills it. The walk stays, but only for main headers, and I'll update its comment to say so.

FillEntryHeaders replaces FillEntryMetadata and works one entry at a time. The entry's handle gives its row, and each later part takes the next row. PartsOf records each part's volume by setting PROP_ENTRY_SELECTOR to that part's row when the entry has more than one part; a single part takes the entry's own volume. If the first header names another file, the entry is left with header_known false. A later part's header is judged whatever name it carries. The test covers several entries with one name, a damaged header between sound ones, chapter ranges with a label, and a file split over two volumes, each case checking that the entry got the header from its own row.